linecal only knows its local vdir calendars and CalDAV accounts. Calendars kept by the desktop session's Evolution Data Server, the ones GNOME Calendar and Evolution show, do not appear in the calendar list and cannot take new items. Users want them listed next to the others, marked as belonging to the desktop, and usable as save targets. Every way this can fail needs a plain message that says whether the item was saved and what to do next. The failures are: the service is down, the calendar is read-only, the save is refused, the save is left unfinished, or an item is aimed at a calendar of the wrong kind.

The errors namespace in this file builds every message the user sees as a StoreError, with a message and a recovery suggestion. For example, serversUnavailable tells the user to reinstall the CalDAV module. UserCalendars is gaining a desktop store next to the local and server stores. That store has no wording for its failures yet, so I am adding one builder per case. Each builder follows the existing pattern: calendar titles go through quoted(), and the suggestion opens with "Not saved:" whenever that is certain.

The `why` text comes from EDS or the bus and may already end with a full stop. Pasting it between a colon and our own "." could then give "..", so I want a small file-local helper that converts it with fromUtf8 and drops one trailing period. I keep it in an anonymous namespace so it stays out of the header. It removes only one period. Other punctuation stays as it is.

The unfinished-save case needs the most care. If the request never went out, the item is definitely not saved, and the user should simply add it again. If it did go out, which the header describes as a timeout or the daemon going away after the send, the item may exist. In that case I set outcomeUnknown and carry the uid, so callers can tell the user to look for the item before adding it again instead of creating a duplicate. I only fill in the uid when `sent` is true. noCalendarOfKind covers a to-do aimed at an events calendar, or an event aimed at a task list, when that account has nothing of the right kind. An empty account reads as "this computer". The suggestion for to-dos names [Tasks] and the one for events names [Work].

The header declarations, the store column in `linecal calendars`, and the desktop hooks in UserCalendars are changing alongside this file. Tests should pin down these points:
- A trailing period in `why` appears once, not twice.
- desktopSaveUnfinished sets outcomeUnknown and the uid only when `sent` is true.
- When `sent` is false, its suggestion begins with "Not saved".
- noCalendarOfKind picks the right wording for each combination of `tasks` and an empty or named account.